When smooth (antialiased) drawing is refused because the work area would exceed the pixel budget, the member call fails with "The drawing is too large to smooth". An 8-bit image has already been switched to 24-bit by then, so the image and its ColorFormat change even though nothing is drawn. A refused smooth draw should leave the image exactly as it was, format included.

Today DrawAntialiasedPoints, DrawAntialiasedText and DrawAntialiasedShape each call image.SetPixelFormat(pf24bit) first. Only afterwards do they build the TWorkArea for the scaled drawing. My understanding is that building the TWorkArea is where the pixel budget is checked and an oversized smoothing job is refused. That check still needs a look to confirm. If it is right, a refusal arrives after the conversion, and an 8-bit picture comes back 24-bit with nothing drawn. The fix is to move the format change in all three functions so it runs after the TWorkArea is built and before the IsEmpty early return. That keeps the existing behaviour that a smooth draw leaves the image 24-bit even when nothing ends up visible. I prefer this ordering to converting and then restoring the format on failure, because the image's pixels are simply never touched before the refusal.

The test builds a 400×400 green image and sets ColorFormat to cf256Color. It turns on Antialias, uses a huge font height of -2000, and caps the budget at current usage plus 3 MiB. It then calls DrawText with "W". It must pin down several things: kEUnexpected with the exact message, no change notification, ColorFormat still cf256Color, and a pixel format of pf8bit. The budget is reset to 0 right after the call, so other tests are not affected.